The data source list accepts names that it should never hold. A name with "[", "]", ";" or "=", with a line break, tab or other control character, with a leading or trailing blank, or with nothing but blanks can be registered, and it can garble the registry file or make an entry appear that nobody added. Adding a data source should refuse such a name, say plainly which character or problem stands in the way, and leave the list exactly as it was.

Today, adding an entry only checks things like whether the connection text is readable. The name goes into the registry as given. The registry is probably a settings file whose sections are named after data sources, so "demo.mdb]zz" or "a\n[b]" writes a header that reads back as something else, and the last case can even make a second section appear. Names only become section headers after other code has written them, so the check has to happen before anything is written. I'll give DataSources one place that says what is wrong with a name (an empty string means it is fine), and have add() return false with that text as its error before it touches the file. The command-line paths that pick a name, copy-db and init --server (which takes its name from the database name), can then pass the same text on and stop.

I'd rather refuse than escape these characters. Escaping would have to survive every reader of the file, and a name holding "]" or a newline is almost surely a mistake anyway. The order of checks matters. A name that is empty after trimming gets "A data source needs a name." rather than the blank message. Control characters, including TAB and DEL (0x7f), are checked before brackets, so "a\n[b]" is reported as a control character. In the message, each control character is shown as "?" so the error text stays on one line. A blank inside a name, as in "my company", stays allowed.

The test should be data-driven. Each row holds a name and the exact expected problem text, and accepted names expect an empty string. For every refused name, it registers demo.mdb first and snapshots the registry bytes. It then checks that add() fails, that its error equals the problem text, and that the file is byte-for-byte unchanged.